When a deployment fails, the Deploy page gives the technician no sign of whether a record of that attempt was kept. The page should be able to show a line, below the days-of-operation text, saying what happened to the last deployment's record. It should stay hidden until there is something to report.

Today CDlgMrvDeploy lays out the days_ label, a stretch, and then the Deploy/Close button row, and nothing on the page can carry any other status. The setup dialog is starting to keep a deployment record. When a deploy job ends without success, and the technician did not stop it, the dialog needs somewhere on this page to say that no record was written. A message box for that case would duplicate the outcome message the dialog already shows, so a quiet note on the page fits better.

I'll add a second QLabel, recordNote_, parented to the page and given an object name so tests can find it. It starts hidden, so a page that never receives a note looks exactly as it does now. It sits directly under days_ and above the stretch, so it reads as part of the status. ShowRecordNote sets the text and shows the label. Nothing hides it again, which is probably fine, since the dialog is rebuilt each time it opens. A test should check three things: the note is hidden after construction, ShowRecordNote shows the given text, and DaysText is unaffected.